The signaling client moves itself onto its own worker thread. Its signals therefore come from that thread, not from the thread that created it. Its ids and nickname need a mutex, and the connected state needs an atomic, because they are read from other threads. Its slots can only be driven through a blocking cross-thread invocation, which makes the fuzz harness awkward. The client should stay in its creator's thread and emit its signals there. The socket and timer should still run off that thread, and every operation should be callable from any thread.

Today SignalingClient calls moveToThread on itself. The QWebSocket, the owner-check QTimer, the private slots (onConnected, onClosed, onTextMessageReceived, checkOwner) and the Q_INVOKABLE methods (connectServer, sendMsg, closeConnect, shutDown) all run on thread_. Because the object lives there, its signals are emitted from the worker thread. myId_, ownerId_ and nickname_ sit behind idLock_, and connected_ is a std::atomic. The fuzz harness has to reach onTextMessageReceived by name with a BlockingQueuedConnection and abort if that fails.

I'll split the class. A SignalingClientWorker holds the socket, the timer, the bean handling and the state, and it is the object that moves to thread_. SignalingClient stays in the creator's thread, keeps only thread_ and worker_, and relays the worker's signals through connections to its own signals. This matches how SignalingServer, ScanServer and ScanClient are being split, so all four follow one pattern. Because the socket, the timer, the bean handling and the state move to the worker, the client's header no longer needs QMutex, atomic, QTimer, QWebSocket or SignalingBean. ownerId(), myId() and sendText() still answer from any thread, so I have to decide where their locking goes.

The destructor needs care. The socket has to be shut down on the worker thread while its loop is still running. The order is a blocking shutDown, then deleteLater on the worker, then quit and wait, as in SignalingServer. The post* methods should queue onto worker_ and pass arguments by value through lambdas. The fuzz harness then builds the worker directly and calls onTextMessageReceived synchronously, so that slot must be public on the worker. A test should check that the signals arrive on the creator's thread and that destruction does not hang while connected.